The dump command lists compiled files only as raw stored fields. Users want to read them in the author's own units: per mille, km/h, metres and names. The raw listing should stay available on request, because tests and debugging rely on the exact stored fields.

Today this header declares the writers and the readers for the compiled files. That includes elemento_linea and leggi_file_linea, which read the line record file back as x and y sequences of typed values. Dump needs to turn those readings into the author's units. Growing this header for that purpose would mix writing concerns with interpretation. So I am moving the line-file reading into its own header, format/lettura_piano.hpp. This header includes it, so existing readers keep compiling. The plotting, plan-reading and test sources include it directly, since they consume the plan and should not rely on the transitive include.

Dump gains a dump_values choice, decoded or raw. The command accepts --raw, and the usage text says decoded listing is the default. The fuzz helper picks the values mode from bit 3 of the first byte. Tests that match stored field text, such as "valore1=22", must pass --raw. JSON output should be valid in both modes for all three file kinds. The plan listing should still show "E: 46000".